The spectrum analyser spends more time around each FFT than it should: every block is copied, windowed, transformed, packed and only then turned into magnitudes. The magnitudes should come straight from the transform with fewer passes, matching today's values bit for bit. Other users of the packed real FFT, such as the complex vector's own FFT, must keep giving the same results.

In doFFT I take one pointer from fft.samples() before branching. On the forward path I interleave mReal and mImag into it as the n real samples and call forward(mReal, mImag); on the inverse path I call inverse and read the interleaved result back out of the same buffer. That works only while samples() is both the forward input and the inverse output. The packed FFT is being split so that large float transforms can run in place in the spectrum buffer. The forward input then becomes a separate buffer, reached through input(), and samples() holds only the inverse output. Writing into samples() would leave forward transforming whatever input() holds.

So on the forward path I fill input() instead. On the inverse path I take samples() only after inverse() has run, as a const pointer, because I only read it. The halving over bit_floor(mLength) stays as it is. Forward may overwrite input(), which does not matter here because I never read it back. A test should check that a forward and then an inverse doFFT give the same numbers as before, on sizes both below and above the in-place threshold.